Message boxes whose title is long, such as a port failure naming the full device path, may come out too narrow for their title. The title bar draws in a bold font, which needs more room than the plain font. The box should always be wide enough to show its whole title.

The test data for wideEnoughForItsTitle currently has a few rows. Each row gives a text, a title, an icon and a buttons value, and the test checks that the box is wide enough for its title. The longest title so far is "Save the module list before the program ends?", on a box whose message is only "Save ?". None of the rows has a title long enough that the bold title-bar font would call for more width than the plain text and the box's margins already give. So a sizing that measures the title in the plain font, or only accounts for the message, probably passes every row today.

I want a row where the shortfall actually shows. My choice is a Critical box with Ok and the message "Error Code: 10". Its title is a COM port failure carrying a long by-id serial path. That is the kind of box a port outage produces, and the comment on the row should say why it is there. The sizing code itself still needs a look, to confirm it measures the title with the bold font plus the frame's margins. Once it does, this row pins that down.